The panel base class and the panel registry live together in one header. Any code that only needs the panel base (a panel subclass, or the QML side that sees panels) has to pull in the registry, along with its std::function and std::map machinery and its forward-declared main window. Move the panel base into a header of its own, so that panel code depends only on the base. Behaviour must not change.

Today this header does two jobs. It declares TPanel, a QObject registered with QML as an uncreatable element. TPanel exposes a constant view URL and has virtual hooks: CreateTheForm, ActivateTheForm, SetNavigation, SetButtons and MarkButtons. The same header also declares PanelRegistry, which says which panels exist and how each is made. So every panel implementation includes the registry as well, and the registry's includes and the TMainForm forward declaration come along. I want TPanel on its own in ui/common/TPanel.h, unchanged. This header then includes that one and keeps only the registry, with its comment cut down to match.

Once TPanel is gone from here, the QObject, QUrl and qqmlregistration includes are no longer needed, so I drop them. QString, functional, map and memory stay for the registry. The new header has to carry Q_OBJECT, QML_ELEMENT and QML_UNCREATABLE exactly as they are. Its path probably also needs adding to the build's source and moc lists and to the QML module sources, so the type is still registered. Panel subclasses that only need the base should probably switch their include to the new header. Callers of the registry keep working, because they still get TPanel through this header. A build check should confirm that moc picks up the new header, and that QML views can still resolve the `panel` property's type.